Loading a file whose size is not known beforehand, such as a pipe, or a file that grows after it is opened, should still yield the whole text. The tail-reading step should be simpler, without a large heap allocation. A test should show that a pipe loads the same as its text.

In LoadFromFile, once the expected size has been read, the code reads whatever follows into a string. It does this through a std::unique_ptr<char[]> holding 1 << 16 bytes, allocated each time this branch runs, and it stops at the first read that returns fewer bytes than that. A heap buffer is more than this loop needs. I am switching to a plain 16384-byte array on the stack and using sizeof Buf both for the read length and for the stop test, so the two cannot drift apart. This keeps the stack cost moderate, where a 64 KiB array would not. The loop still ends on a short read, so I still need to check that File.Read only returns short at end of file. A pipe can deliver partial chunks.

The test creates a fifo with mkfifo and starts a writer thread that sends about 100000 bytes of random text. It loads the fifo with word wrap at byte 63 and compares the rows with LoadFromText of the same string. That text is many times the buffer size, so several reads take place. Separately, a benchmark reads its getenv value outside the #if that uses it, so I am moving that line inside the #if.